An area run can only write its results into the text report, and it computes the grid one cell after another on a single thread. Large grids are slow, and other consumers such as a live view cannot receive the cells or cancel a run partway through. Area runs should go to any destination, be able to stop early, and use several cores.

Right now RunAreaCells and RunCell take a TAreaReport directly, and WriteCell both folds the best value over frequencies 2..nf into column 1 and formats the line. Because of that, anything that is not the text report cannot get correctly folded cells without copying that loop. So I am pulling the fold out into a free FoldBestFrequency that other sinks can call. I am also making TAreaReport implement an abstract area sink, which gets WriteHead and WriteCell as overrides, and the run loop will talk only to that interface. The point report gets the same treatment so both kinds of run share one model.

Every cell starts from PlaceReceiver and rebuilds its geometry, so no row depends on the rows before it. That lets me split rows across threads, each thread taking every workers-th row, the calling thread on the original TModelState and every other thread on its own copy, and check StopRequested before each cell. This means WriteCell gets called from several threads and out of grid order. The text report as it is written only works with the single-worker path, so RunAreaDeck should probably stay serial. A test should check that the folded column-1 values match the old inline loop and that the serial report text is unchanged.